When a partial Apple Mail message is converted, its stripped parts are put back in memory first. Each part file is read whole, re-encoded, and joined into one complete copy of the message before writing starts. Messages with large attachments can therefore use as much memory as all their parts together, and sometimes much more. The conversion should write rebuilt partial messages in bounded pieces, with every part read and encoded as it is written. The reported length must stay exact so progress still ends near 100 %. Missing parts should still be warnings, and a part that becomes unreadable mid-write should be reported by name.

Today RebuildPartialMessage returns a RebuiltMessage whose bytes is the whole message with every found part put back. MessageTextWriter stores it in rebuilt_ and points body_ at it. Each part is loaded by readRegularFile, which sizes a string to st_size and reads all of it. It then goes through withLineEnds and encodeForPart, and each step builds another full-sized string. Peak memory therefore grows with the largest attachments, which defeats the windowed, block-reported streaming the writer already does for ordinary messages.

I want to split the rebuild into a plan and a stream. PlanPartialMessage returns the ordered pieces (stub byte ranges, literal text, files that are already encoded, and files still to be encoded), the message's line end, the warnings, and the exact rebuilt length. StreamPartialMessage then hands bounded pieces to a sink. Counting the length means encoding each part once and throwing the output away. That doubles the work, but the writer reports fileLength_ for progress and needs it up front, so I accept the cost. Each part file stays open through a shared handle kept on the piece, so the bytes counted and the bytes written come from the same file and not a reopened path. Line-end conversion must carry a trailing CR over into the next chunk, and so must the encoders' state. RebuiltMessage stays in the header for now.

The writer has to change as well. The kernel-copy path must be refused when partial_ is set. Flag-header rewriting only works if the first piece is a stub starting at 0 that covers the whole header, and then that stub's begin moves to headerEnd. A read failure needs its own readFailure() so it is not mistaken for a refused output. Tests should check that the streamed bytes match the old in-memory rebuild for both LF and CRLF messages, that a CR LF pair split across the chunk boundary comes out right, that the planned length equals the bytes written, and that a part file that cannot be read mid-stream yields a failure naming it.